The edit history log keeps its own private CSV quoting and line parser, separate from the CSV handling used elsewhere in the engine. Two copies of the same rules can drift apart: a fix to quoting, embedded line breaks or CR handling in one would silently not reach the other. History files would then be written or read differently from other CSV the engine produces. I want the history log to use the engine's one shared CSV cell writer and line parser. What it writes and how it reads existing history files, including partly written last lines, must stay exactly as today.

Today the history code has two local helpers. AppendCsv writes a cell bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. ParseCsv is a template that walks text from an offset and builds one row at a time. It calls onRow with the row and the offset where that row started, and it returns where the unfinished rest begins. A row counts as complete only at an LF outside quotes. AppendLine, LogImport, Fields, Open and ReadHistory all go through these two helpers.

The trouble is duplication, not wrong output. The transfer code probably needs the same quoting and row splitting, and keeping a second copy here means every future fix has to land twice. I plan to include the shared CSV text header and call AppendCsvCell and detail::ParseCsvLines in place of the local pair. Then I can delete both local helpers. I prefer this to moving the history versions outward as they are. The shared header is where callers outside history already look, so history should depend on it, not the other way round.

The parser carries the real risk, because every reader relies on subtle behaviour. The shared ParseCsvLines has to keep the same callback shape, a mutable row vector plus the start offset. Open needs that offset, along with base, to track readTo. The return value must still mark where the incomplete tail starts, so that Open's used value only moves readTo past whole rows. An unclosed quote, or a final cell with no comma or LF after it, must stop parsing without emitting a partial row. Inside a quoted cell, a doubled quote becomes one quote. Anything between the closing quote and the next separator stays part of the cell. For unquoted cells, a CR just before the LF is dropped. I need to confirm the shared version does all of this, and adjust it if it does not.

The writer side is simpler, but the quoting trigger set must match: comma, quote, CR and LF. If the shared writer quotes more often, old and new files still parse. But byte-for-byte output would change, and I would rather it did not. LogImport also builds part of each row by hand, for example the literal ",(record),,\"{" piece. Only the per-cell calls switch to AppendCsvCell; the hand-made fragments stay as they are.

The call sites need little else. ReadHistory still appends a trailing LF when the file lacks one, so the last row is complete. Fields still reads a slice at importedAt and keeps only the first row via its got flag. The heading-skip logic in Open and ReadHistory stays unchanged. The new parser calls need the detail:: qualifier, and the include has to come before the first use.

Tests should pin down round-tripping. They should write entries whose fields hold commas, quotes, CR, LF and CRLF, then read them back unchanged through ReadHistory. A buffer ending mid-row, inside quotes or in a bare cell, should report the offset of that row's start and emit nothing for it. Row start offsets should match across several lines, so incremental reads in Open resume at the right place. An unquoted cell ending in CR before LF should come back without the CR.